A progress answer keeps its session start and the way its note was drawn as raw strings copied from the history line. Sessions should compare by the time they start, not by how the text was written. The drawing method should be a checked value rather than free text, so that later code cannot meet an unexpected word.

Right now ProgressAnswer holds `session` as the stamp text from field six, with empty meaning a six-field line, and `mode` as the word from field one. parseProgressLine already checks the mode against the three words and parses the session stamp, but then throws the parsed result away and keeps the string. ProgressCounter::add finds session breaks by comparing these strings. So two stamps for the same instant that are written differently count as different sessions, and every answer carries two strings. I plan to keep the parsed session as an optional int64 of UTC milliseconds, with no value meaning six fields. I will also turn the mode word into a small enum in the parser, so the validity check and the conversion happen in one step.

In add, the test for "either line has a session" becomes a test on the optional, and the break is the optional comparison. When one line has a session and the other has none, that still counts as a break. Other code that reads `session` or `mode` probably exists and still needs a look. Tests should check that an unknown mode word is rejected and that a six-field line has no session. They should also check that differently written stamps for the same instant stay in one session, if parseStamp accepts more than one form.